Editing anniversaries loses each one's stored identity. The conversion between the dialog's entries and the stored rows carries only date, days, state, description and kind. Every write-back therefore leaves a row looking new. The coming calendar-server sync needs identities that survive an edit, so it can match records.

Right now `entry_of` builds an Entry from the stored Anniversary's date, days, state, description and kind. `stored_row` does the reverse, passing days through `stored_days`. Both structs are gaining a `uid` member, defaulted empty and left out of their hand-written `operator==`. So both conversions must copy it, or the identity is lost at this boundary even though the grid keeps it in the date cell's UserRole. Copying it is the only sensible fix: generating identities here would duplicate what the storage layer does for rows without one.

An edge case is a new entry, whose uid is empty. It should go to storage empty so a fresh identity gets made there. A round-trip test should check that a uid survives both conversions. It should also check that two entries differing only in uid still compare equal, so edits are still detected only by content.